The low-alpha pass test creates its 4 × 1 half-translucent texture by hand, allocating and uploading it inline. Other render tests probably need the same opaque-then-translucent texture. Building it in one shared test helper avoids copying the setup and lets the texture data drift in only one place.

Right now TexelsWithLowAlphaLeaveTheClearValue allocates an RGBA8 4 × 1 texture through g_SBTexture2DManager. It fills a 16-byte array: two fully white opaque texels, then two white texels with alpha 128. It uploads the array with glTextureSubImage3D into the container texture at the texture's slice, then sets it as material.AlbedoMap. None of this is specific to the pass under test. The RenderTest namespace already holds shared helpers such as Controller and Pixels, so I am moving the construction there as a function that returns the SBTexture2D. That means declaring it in the RenderTest header, which needs the SparseBindlessTextureArray include for the type, and documenting that the last two texels fall below the alpha test.

The test keeps a local copy of the returned texture and still takes its address for AlbedoMap, so lifetime is unchanged. Texel data, size and upload call stay byte-identical, so the test's expectations should hold as before. The test itself pins down the behaviour: opaque texels get drawn, and the 0.5-alpha ones keep the clear value.